On Linux, a window drag that the page starts from a mouse press often misbehaves. The move begins wherever the pointer happens to be, carries no timestamp, and the page is left believing the button is still held, so the next click is lost. Drags should start from the press that began them and leave the page ready for the next click. Pages also need a shell call, "window:clear", that redraws a transparent window's view from a clean surface so that old pixels do not linger.

Today the move handler reads the pointer's current position with gdk_device_get_position and calls gtk_window_begin_move_drag with GDK_CURRENT_TIME. By the time the page's request reaches us, the pointer may have moved. A current-time grab may also fail to take over the press, whether the grab is ours (no window manager) or the window manager's. Once the drag owns the press, the view never gets its release. The fix is to use the copy of the view's last button press, now kept in lastPress. When it was button 1, I take its x_root/y_root, rounded with std::lround, and its time. Before that I send the view a synthetic release through release_to_view. When no press is stored, or it was another button, I keep the old pointer-position path. I send the release for any stored press, not only button 1.

I also add a "window:clear" command. It rejects a missing window with bad_args and otherwise calls clear_view, which does nothing for opaque or unmapped windows. A test should check that the drag uses the press's coordinates and time, and that a click right after a drag registers.